When a full scrollback is walked, line objects and rows of one size are all laid out at a fixed stride, so the same field of each lands in only a few second-level cache sets. Lines keep missing the cache on every line feed even though they would fit in it. Blocks of one size should spread evenly over all of a typical cache's sets.

Today the arena's newChunk sets capacity to the chunk's bytes after the header divided by slotBytes, and slots are packed back to back from slots(). When the stride shares factors of two with the cache's set span, the slots use only part of the sets; a 256-byte line object uses a quarter of them. Every chunk also starts at the same offset, so each chunk repeats the same sets. I want a one-granule gap after each colour span's worth of slots, and I want each new chunk of a size to begin at a shifted first slot. That shift is a multiple of granuleBytes, taken over a fixed number of colours and continuing from where the previous chunk's gaps left off.

For this, SizeClass has to count chunksMade, newChunk takes a serial, and capacity must take the offset and the gaps into account. A slot's address becomes a computed function instead of plain fresh times slotBytes. Slots bigger than colourBytes need a run of at least one slot. Moving a block by a granule or more might bear on other code that works out chunk addresses, so that still needs a look. The test should allocate ten thousand blocks each of several sizes and check that no set gets more than twice its even share.